A module poll reports only one overall outcome and a response time. There is no record of how many requests were sent, how many replies were accepted, how many went unanswered, failed their CRC, or came back as exceptions, so line quality cannot be judged over many polls. Each channel reading also needs to carry the number of decimals the window shows for its value.

Today `ModulePoller::Ask` sends one request, judges the reply against `replyBytes`, and returns a whole `ModulePoll`. A poll that needs several requests therefore gets one outcome back from each ask and keeps only what the caller copies out. Nothing tallies requests against their fates. I want a small count struct holding requests, accepted replies, no-replies, bad CRCs and exceptions, with `operator+=` so the counts of one poll can be summed over many. `ModulePoll` will carry one of these. `ChannelReading` also gains a `decimals` field, default 0, so the value can be shown the way the window shows it next to `text`.

I'm changing `Ask` to write into a caller-owned `ModulePoll*` and return a bool for "answered". Returning a fresh poll each time would drop the counts from earlier requests in the same poll. Each ask then bumps `requests` and exactly one fate counter, and sets the outcome and response time. I still need to check that every caller of `Ask` and every place that parses channel readings is updated. Tests should confirm that a multi-request poll's counts add up to its requests, that a bad CRC and an exception are counted separately, and that `+=` sums every field.